The unchecked accessor on the relative-offset reference struct, which skips the missing-table test in inner loops, is named `Present()`. That name reads like a yes/no query rather than a way to get the table. Give it a clearer name and update every caller so the hot paths read naturally.

REL already has `get()`, which returns nullptr when the offset is 0, plus the operators built on it. It also has an unchecked accessor, `Present()`, which adds the offset to `this` with no test, for callers that know the table exists. The photoionization cross-section loop uses it on `photoionLnEnergy`, `photoionLnCs` and `photoionSlope`. The transition selection and relaxation cascade use it on `transCum`, `transFill`, `transEnergy` and `transEmit`. The name `Present()` sounds like a boolean check, so `el.photoionLnCs.Present()[s].Present()` is easy to misread as testing presence. I will rename it to `table()` and keep a short comment saying it skips the test for none.

I am not adding a debug assert or falling back to `get()`. The whole point of this accessor is to avoid the branch in the innermost loops. The behaviour must not change: same pointer arithmetic, same callers, and each caller keeps its existing guard (`i >= 0`, `hi <= 0`). Every use of `Present()` across the project has to move, or the build breaks. I should grep for any remaining ones. Existing cross-section and cascade tests should give identical results.